When a check for a new version of the app fails, the tray panel (outside the technician profile) still reserves room for the short update row, even though that row has nothing to show. The result is an empty gap between the panel's blocks, and the floating window grows for no reason. The panel should take that room only when the row actually has something to say, such as a download in progress, an update ready, or missing permission, and stay compact otherwise. Separately, one glow of the activity light should hand the tray only a few new icon pictures.

Today PainelDaBandeja::atualizarLinhaCurta decides whether the short row's box is visible from the profile and the stage alone. It hides the box for the technician profile and for the "em dia" and "verificando" stages, and shows it for everything else. "Falhou" is one of those other stages, so its box is shown. The text itself comes from LinhaAtualizacao::linhaDaEtapa, which probably returns no line for a failed check. That leaves a visible but empty box with its spacing. Since the floating window follows the content's size hint, the panel gets taller and shows a hole.

I could add "falhou" to the list of excluded stages. But that duplicates knowledge that already lives in linhaDaEtapa and would drift the next time a stage starts or stops producing text. A better approach is to ask linhaDaEtapa itself, with the updater's etapa, porVir and ultimaVerificacao, and require has_value() alongside the existing conditions. That way the box and the row can't disagree. I keep the profile and emDia/verificando checks as they are.

The test has to pin down two things. The row's visibility should match whether it has something to say, and the panel's sizeHint should stay exactly at its compact height when it doesn't, but grow when it does. I'll run it on the set profile, since technician hides the row anyway. Each case should pass through "verificando" first, the way a real check does, and then land on the target stage with a version string. The cases are falhou, verificando and em dia (silent), and baixando, pronta and sem permissão (speaking). I need to process events before reading the size hint so the layout has caught up. The row is found by its object name "linha-curta". I still need to check that this object is the box whose visibility atualizarLinhaCurta toggles, because otherwise the visibility comparison tests the wrong widget.

In the same file, the icon test that counts mudou signals over one glow uses a loose ceiling of 20. Each change is a new picture handed to the tray, so the bound should be tied to the glow's real step count: at most 2 × IconeDaBandeja::passosDoBrilho, one pass up and one down. That rules out both a per-frame redraw and a dip back to the rest picture while the fade is being set up. I'll print the actual count on failure so a regression shows its number. The test needs the updater header included so it can drive definirEtapa.